On first launch the tunnel list is just a blank pane, and nothing tells a new user how to make their first tunnel. While the store holds no tunnels at all, the list should say how to create or import one, naming the File menu entries and their shortcuts as the menus show them. It should say nothing once a tunnel exists, or when only a search or a tag leaves the list empty.

Today the profile list widget holds the model, the view, the search field and the selection machinery. When the model is empty, the view draws an empty viewport. The list itself doesn't know the menu wording or the shortcuts. Those belong to the main window, so the list should only take a text through a setter and decide when to show it. I'll put a word-wrapped, centred plain-text label in the view's viewport through a layout. It has to be transparent to mouse events, so that clicks, context menus and drops still reach the list. I'm choosing this over drawing the text in a paintEvent override because a label is easy to find in a test and handles wrapping for me.

The hint is visible only when every section count is zero, the text is non-empty, the search text is empty and no tag is selected. A search that finds nothing is not first use. I recompute this on rowsInserted, rowsRemoved and modelReset, and also after a refetch, because search and tag changes go through that path. The main window builds the text from the actions themselves, removing the mnemonic and the trailing ellipsis. A test should check the wording and the shortcuts, that the hint hides during a search and comes back when it clears, and that it hides while a tunnel exists and returns after the last one is deleted.